When you choose a playlist file to import, the file dialog opens in whatever folder the program happened to be launched from, which is usually meaningless to a user. It should open in the app's usual starting folder for file panels, so finding a playlist is predictable.

Right now QtPlaylistFilePanel::runModal builds a QFileDialog as an application-modal, open-mode, existing-file dialog with the playlist name filters, but it never sets a directory. Qt then falls back to the process's working directory, so the dialog's starting folder depends on how the app was launched. There is already a shared helper for this, files::panelStartFolder() in platform/files/PanelFolder.h. I'll include that header and call dialog.setDirectory with it before setting the filters, rather than hard-coding a home or documents path here. That way this panel agrees with the app's other file panels. Whether to remember the last folder the user picked is a question for that helper, not for this panel.

The existing ChooseFileReadsThePickedPlaylist test already drives the real dialog through whenFileDialogOpens. It should also capture dialog.directory().absolutePath() and expect it to equal files::panelStartFolder(), with a failure message saying the dialog fell back to the launch folder. That means the test file needs the same header.